The Moire screensaver accepts any Direct3D device, including ones that cannot do bump-environment-map texturing or create V8U8 textures. Its effect depends on both, so on such hardware it fails or renders wrongly. Devices lacking either should be rejected during device selection.

CMoireScreensaver currently doesn't override CheckDeviceSupport. The base CD3DScreensaver device enumeration therefore likely treats every adapter and mode that passes its generic checks as usable, even though the moire effect needs the bump-env-map texture op and a V8U8 texture. I want to reject a device early when its caps lack D3DTEXOPCAPS_BUMPENVMAP in TextureOpCaps, or when d3d->CheckDeviceFormat refuses a plain D3DFMT_V8U8 texture (usage 0, D3DRTYPE_TEXTURE) against the candidate adapter format. I use caps.AdapterOrdinal and caps.DeviceType so the query targets the same adapter and device type. If d3d is null I return E_FAIL rather than dereference it. The behavior flags aren't needed.

The scripted test adapter needs a configurable TextureOpCaps and a switch for V8U8 support. Its CheckDeviceFormat should accept V8U8 only for usage 0 and the texture resource type, so tests pin down the exact query. Tests should cover three cases: a device missing the caps bit is rejected, a device refusing V8U8 is rejected, and one with both is accepted.